When puzzles are piped in on standard input rather than given as files, the whole input is read one character at a time through std::cin. For large batches of easy puzzles, that reading costs more than solving them. Stdin input should read about as fast as file input.

When no files are given, ReadPuzzleLines builds its string with istreambuf_iterator over std::cin. It pulls through the iostream machinery one character at a time. Elsewhere the solving path is getting faster through the bitboard counter, so this per-character read now probably dominates for easy batches. I'll read stdin with std::fread into a 64 KiB std::array block and append each chunk to the string, looping until fread returns zero. That drops the need for <iostream> and <iterator> and adds <array> and <cstdio>. The result still goes to AppendLines under the name "-".

I'm keeping stdio rather than tuning cin (sync_with_stdio, rdbuf reads) because the change stays local and doesn't touch global stream state. Edge cases: empty input gives an empty string as before. A read that returns zero, at end of input or after an error, ends the loop, so partial data is kept. No text-mode translation worries beyond what cin had. A test should feed the same puzzles through stdin and as a file and compare the lines produced.